The photo album section can show photos but gives no way to add any. The "New" button on the album's page is moved onto the panel, but clicking it does nothing. There is also no way to see the current picture full screen or to turn best fit on and off from the album.

"New" should ask for one or more pictures and add each as a photo, with progress shown and a way to cancel. The picture should get a context menu, with F9 showing it full screen and F10 toggling best fit. The best-fit choice should be saved in the settings.

Right now the constructor finds the "NewPhoto" widget on the pages, reparents it to the panel and shows it, but holds it only as a plain QWidget and connects nothing to it. Layout gives the thumbnail list the whole left column from the top, so the button probably overlaps the list. The module already knows how to make an entry through NewEntryCommand, and it asks OnNewPhoto for the file name. It also has a Progress slot, SetBestFit and BestFit, so most of the needed behaviour already exists, and apart from SetBestFit in ApplySettings nothing calls it from here.

I'll keep "NewPhoto" typed as a TQVCustomImageMap so I can connect OnMapClick. The handler first sets the "button" area back to arsOff, because this is a one-shot command and not a toggle, and then calls AddPhotos. AddPhotos refuses when the module is not loaded or is ReadOnly. To get files, tests need a way around the native dialog. TOrganizerContext already has AskSaveFile, so I'll add an AskOpenFiles callback next to it, copy it into TSectionContext in BuildSections, and fall back to QFileDialog::getOpenFileNames when it is empty. I could have pushed a file list into the module in a single batch call. Instead I loop and set OnNewPhoto to a lambda returning each file before calling NewEntryCommand, which reuses the single-entry path without changing the module. The lambda captures a loop reference, so I have to reset OnNewPhoto to nullptr after the loop, or the module would keep a dangling reference. A window-modal QProgressDialog with a 400 ms minimum duration handles cancel. The loop checks wasCanceled before each file, so photos already added stay. The function returns whether at least one photo was added. The in-panel QProgressBar goes to module_->Progress for the module's own use, and I lay it out in a strip under the list.

For the picture's menu I build a QMenu on the scroll area with two actions, "Toggle Full Screen" on F9 and a checkable "Toggle Best Fit" on F10. I add both actions to the panel with a WidgetWithChildrenShortcut context, so the keys only work while the album is showing. Application-wide shortcuts would steal F9 and F10 from the other sections. The context menu disables full screen when there is no image or its pixmap is null.

ToggleBestFit flips the module's state, keeps the check mark in sync, and writes ImageBestFit into the settings when there are any. Settings can be null, so that write needs a guard. ApplySettings must also set the check mark, or it starts out wrong. ShowFullScreen does nothing unless the section is open and a pixmap exists. It looks up the current entry as a TNbThnObject and loads the full picture from PicturePath with NbLoadPicture, not from the scaled pixmap. It passes an 80×80 dark-gray fallback for files that won't load, and uses the panel's screen geometry, or 1024×768 when there is no screen. The form is created lazily and held in a QPointer, so if it closes and deletes itself the next call makes a new one.

In Layout, "New" sits at (4,4). The list starts 4 pixels below it and leaves room for the progress bar, which sits at height − 18 with a height of 14. The header comment should say that deleting a photo leaves the picture file alone. I still need to check that this is true in the module.

Tests should stub AskOpenFiles. With several files they should check that the same number of entries is added. A cancelled dialog should add nothing and return false, and a read-only or unloaded module should be refused. They should check that OnNewPhoto is cleared afterwards, that ToggleBestFit updates both the check mark and Settings::ImageBestFit, that ShowFullScreen creates no form when there is no picture, and that "New" no longer overlaps the thumbnail list.